The monthly RMOB upload files do not match the files the network publishes, so collectors that read them can misparse them. Three-digit counts are written after a leading blank, but the published files put them at the start of the cell with one trailing blank. Short months get fewer than 31 day lines, but readers always take the 31 lines after the header as days. Make the output follow the published layout.

Right now rmobMonthlyCell writes one to three digits as a blank, then the number left-aligned in three places, so 145 comes out as " 145|". Four digits and more are written whole. The published files write three digits first, as "145 |", and keep the leading blank only for one or two digits. My fix is to prepend the blank only when there are fewer than three digits, then pad any cell shorter than four characters up to four. That gives " 5  |", " 16 |" and "145 |", while four or more digits still fill the cell whole, so an observed hour never turns into "??? ". In rmobMonthlyLines, the day loop runs over table.days, which has one entry per day of the month. I want a shared constant of 31 day lines in the header. I copy the days and resize the copy to that count, so short months get trailing unobserved days that print as "??? ". The reserve uses the constant too.

The header comments and the module description need updating. The test reader in readUpload needs three changes. It should expect 1 + 31 + 17 lines. It should accept the new three-digit padding. It should reject any value on a day past the month's end. Tests should pin the cell widths at one, two, three and four or more digits. They should also check that February still produces 31 day lines, with the extra days all "??? ".